The effective sample size of the walk weights is computed in several places. The weight-loading code computes it once for its note, and the stats run computes it again for the sweep notes, with its own guard for missing weights. I want it computed once, wherever the weights are produced, and carried with the weights. Every note should then report the same n_eff, and an absent-weights case should read consistently as zero.

Today `replayed` and `from_lines` each call `effective_sample_size(weights.log_weights)` inline, only to format the note string. Then `run_stats` takes its own reference to `weights.log_weights` and calls `effective_sample_size` again for `sweep_notes`. It guards that call with `log_weights.empty() ? 0.0 : ...`. So the same quantity is derived twice, and the "no weights means zero" rule lives only at the call site. I'll give `WalkWeights` a `double effective` defaulting to 0.0, documented as "0: no weights". Both builders will fill it right after `log_weights` is set and use it in their formatted notes. `run_stats` then passes `weights.effective` straight to `sweep_notes` and drops the local alias.

The default matters for the early return in `replayed`, where the note says the `*_w` columns are nan. That path never sets `effective`, so it stays 0.0, which matches the old empty-weights guard. Any other path that returns without weights probably relies on the same default, so I should check `weigh_walks` for ones that need it. A test should check three things. The n_eff in each note matches what reaches `sweep_notes`. A run without weights still reports 0. And `from_lines` computes it over only the first `walks.size()` weights.